The usage screen takes the word it should count from a global, gstrUsageWord, which the declension and conjugation screens set just before constructing it. Because of this hidden hand-off, callers and tests have to set and reset shared state, and a forgotten assignment silently counts the wrong word. The usage screen should receive its word directly from whoever opens it, with no global involved.

Today UsageDialog's constructor takes only an owner and initialises m_usage from gstrUsageWord. NounDeclension::checkUsage writes the global as a side effect and returns a bool. ConjugationDialog::cmdCheckUsage_Click copies the requested word into the global before openCheckUsage. The tests work around this coupling. This test file sets gstrUsageWord in open() and in execRunsModallyAndCloseEndsIt. chartShowsTheExactFormOnOpening even reassigns the global after opening to show the dialog reads it only once. So the data flow is invisible at each call site. I could add a setter on the dialog, but the comments say everything is filled at construction, before exec(). A word set afterwards would come too late. The natural fix is to make the word a required constructor argument, UsageDialog(const QString& word, QWidget* owner), and have m_usage built from it.

Everything else follows from that. NounDeclension::checkUsage should return a UsageRequest, an optional word plus messages, the same shape the verb side already uses. ConjugationDialog::openCheckUsage takes the word. The screenshot session constructs the dialog with "dhammo". The include of core/UsageWord.h goes from each of these files. In this test, open() passes the word straight through. The bracket case still has to show that " (dhammo) " is counted only as "dhammo". The dialog tests for the openers should read the word from usage().state().strWord rather than from the global.